The batched column shading in the frame renderer has collected per-frame machinery that makes it hard to follow. Before each batched frame it builds extra tables, and it hangs optional, nullable pointers on the shared frame context. The crossing walk also prefetches cloud cells for every sample. I want the batched path cut back to something simpler: no per-frame tables built just for it, a frame context that is the same whichever path runs, and prefetching limited to the ground cells. The one hard requirement is that the batched and plain paths still paint exactly the same bytes.

Today DrawColumns takes a mutable FrameContext from framecontext(). When shading is ColumnShading::Batched, it fills two scratch buffers and points the context at them. SumLightTables folds SunLight and SkyLight into one LightSum table of doubles. A ClearSky row table is filled by calling skypixel(f, r, 0) for every row. ShadeIndexed then branches on whether f.Light is null. The context carries two "or null" fields whose meaning depends on the caller. ColumnScratch holds buffers that only one path needs, and the crossing walk's Prefetch issues four cloud-cell prefetches per sample, computed with CloudOffset and wrap arithmetic, on top of the two ground cells.

I want to drop all of that rather than tidy it. The light sum is one double addition per channel, static_cast<double>(sun.R) + sky.R. Doing it at the pixel gives exactly the value the table stored, so nothing changes in the output. With the table gone, ShadeIndexed can read SunLight and SkyLight directly and pass the sum into a single always-inlined per-channel helper. That removes the branch and the LightOf fallback. Once nothing reads ClearSky, skypixel can go too. The context then becomes const in DrawColumns, and the batched path no longer rewrites anything per frame. The cloud prefetches go because together they need four index computations per sample for cells that are read elsewhere, in countclouds. The walk's comment should then say it fetches only the cells the sample itself reads.

The per-channel arithmetic has to stay bit-exact. channel·keep is exact in double, so one float multiply rounds it the same way as before. After that comes rounding of float32(v) to nearest with halves to even. The case that needs care is a huge or NaN v. It used to saturate through RoundToInt32 into an int64 before the fog term was added. Now that I narrow FogBlend::Add to int32 (fogterm stays at most 65535), I clamp the saturated value to ±2^20 so that adding the fog cannot overflow int32. The result is then limited to 0..255 exactly as ClampChannel did. A clamped huge value still ends at 0 or 255, so the bytes match.

Other places need changes as well. LightSum and the Light and ClearSky fields come out of FrameContext, and the skypixel declaration comes out of the header. I need to check every test, benchmark or helper that sets f.Light, f.ClearSky or calls skypixel. The top-of-file comment should describe both the queued path (queuespan, shadecolumn) and the plain fillspan path, and say they paint the same bytes. Separately, adddensity's body is moving into an inline helper used by countclouds. The Deferred comment should explain why the top-row delta is equivalent.

Tests should render the same scene with both ColumnShading modes and compare the buffers byte for byte. The scenes should cover densities across the range, several fog colours, and light tables holding very large, negative and NaN entries so the saturation branch runs. There should also be channel values whose float32 products land on rounding halves.